The data-file readers (checkHeader, checkControlHeader, readHeader, readInfo, readDataFile) return bare ints: 0, -1, 47 or 26. Callers and tests compare against magic numbers, and nothing stops a caller from ignoring a failed read. The outcomes should be named so the set is closed and explicit: success, a general failure, not a data file, or stopped by the user. Discarding a result should draw a warning. The numeric codes must keep their current values, because callers and the file error table rely on them.

Today the read functions in the data-file header return int, and only one header comment lists what its function can produce: "0, 47 or -1" for checkControlHeader. The fixture tests here check readDataFile, readHeader and readInfo against a literal 0. That says nothing about which outcome is meant. Because the return is a plain int, a result can also be dropped silently. I want a scoped enum, DataFileRead, with Ok = 0, Failed = -1, WrongMagic = kErrHeader and Stopped = kErrRead. I'll tie the last two to the existing error constants rather than retyping 47 and 26, so the file error table and the enum cannot drift apart. I'll mark the enum [[nodiscard]].

I'm keeping the underlying values instead of renumbering. Some callers still need the number, such as parameterised cases that store an expected int, and probably code that feeds the error table. A small constexpr readCode conversion covers those callers. It is better than giving the enum implicit conversions, which would undo the point of the change. I'm leaving writeDataFile as int for now, since its outcomes are a separate question.

Every call site has to change. Tests that compare against 0 or -1 become comparisons against Ok or Failed. Helpers that return int, such as the read wrapper and the parameterised checkHeader and missing-file lambdas, wrap the call in readCode. The header comments should state which values each function can actually return. checkHeader gives Ok, Failed or WrongMagic. readHeader and readInfo give only Ok or Failed. readDataFile can give any failure and leaves the array as it was. The existing tests already pin the behaviour down. Plain and share-form fixtures decode with Ok. The executable path, a truncated information block, a file without records and a missing file all give Failed. Non-regular files give something other than Ok.